Opening a menu screen (main menu, shop, track select, profile, end-game, tricks window, track loader) loads each sprite sheet one after another, so all texture decoding runs serially on the main thread and the screens stall. The wanted outcome: sheets whose textures are not yet loaded decode side by side, while the frames still register in the same order.

Every screen but TricksWindow repeats the same loop. It builds "<name><suffix>.plist" for each sheet and calls CCSpriteFrameCache::addFramesWithFile, and each call decodes its texture synchronously before the next sheet starts. The frame cache is gaining a batch entry point, addFramesWithFiles, that takes a vector of ccText. It reads all the plists first, decodes the first needed texture in place and hands the rest to a decode-ahead thread. So this header should declare a small helper next to batchOf and orEmpty. It takes the base names and the suffix, builds the plist paths and makes one batch call. That lets each screen replace its loop with a single line instead of building ccText vectors itself.

A few callers need fixing when they switch over. Several build names through a sheet() helper rather than base plus suffix, so I pass suffix_ explicitly and should check that sheet() gives the same path. MainScene also needs the new include. TrackLoader passes a C array, so it uses the begin/end range. A test should pin down that frames are added in the order given. It should also check that already-loaded sheets are skipped and that an unreadable plist adds nothing, so behaviour matches the old loop.